When the calculation writes a verdict or a value into a window's control, the window has no way to react: it cannot colour a check result green for pass or red for fail. I want forms to be told whenever the model redraws one of their bound controls, so that they can restyle it.

Today ModelBinding holds the calculation, the window and the name-to-text and text-to-control maps. It observes the calculation, and draw() writes a changed text into the matching control, for example by setting a combo's current index. Nothing outside the binding learns that this happened. The form owns the binding but only sees controls once, when they are made. So a verdict written later by runChecks, such as the at-device or at-end line, cannot be toned as pass or fail.

I'll give the constructor an optional std::function<void(QWidget*)> that defaults to empty, and store it. At the end of draw() I'll call it if it is set, so existing callers keep compiling and behave as before. I prefer a callback to making ModelBinding know about FormBase or about tones, because the binding stays a plain model-to-widget bridge. I'll add <functional>. FormBase can pass a lambda that forwards to a virtual controlDrawn, which does nothing by default. A test should check that the callback fires once for each draw, with the right control, and that an empty callback is harmless.